The startup routine in the main form is commented with bare step numbers. Some are empty ("// 9.", "// 10.", "// 12, 13."), and some point to a numbered list that does not appear in the code. A reader of Form_Load cannot tell why the ticker is always loaded, when the main window appears, why a failed list load is silently passed over, or what the last two calls are for. I want the comments to say in words what each step does and why, so the routine reads on its own. Startup behaviour must stay exactly the same.

Form_Load runs a fixed sequence. It takes the instance lock and returns false if that fails. It applies InitDefaults and then LoadSettings, shows the info text with no entry selected, and picks up rsslist.opml if it exists. On a first start, when OPML_PATH is empty, it offers the shipped list. After that it loads the list into the tree, starts tmrLoad, sets up the tray icon and always fetches the ticker, showing it only when AUTO_LOAD_FLG is set. It shows the main window when showMainWindow is set or there is no tray. Finally it disables paste and enables the refresh commands when AUTO_PIROT_MODE equals 2. Each step is labelled with a number, and several numbers have no text at all. That only helps someone holding the list the numbers refer to.

I'll drop the numbers and write comments that carry the reason. The settings comment should say the order matters: defaults first, then config.ini over them. The load comment should say why a false return from LoadOpml gets no further handling here. It has already reported itself where there is anything to say, such as a missing file, though I should check LoadOpml to confirm that wording. The ticker comment should say the window is loaded in any case and shown only when so set. The main-window comment should say it shows only on a first start, or when there is no notification area. The last comment should cover the empty paste and the refresh commands, which are enabled only in the all-sites patrol mode.

Nothing else changes. The code, the conditions and their order all stay as they are. So no test needs to change. Existing startup tests should still pass as they are.